The contacts window can only save contacts as plain text. It cannot read contacts from a vCard file or write them to one, so moving an address book between a phone and this program needs retyping. Users want to import a vCard file, with a choice to merge cards into existing contacts that share a number. They also want to save contacts as vCard. The app should report what was imported, merged and left out.

Today the Save As button calls SaveAsClick directly, which writes the ticked rows as text through ExportTo, and the New button's menu only offers a new contact or a new group. I'll give the form an ImportFrom(path) entry point that the tests can drive, plus ImportClick to open a file dialog. Imports go to PC storage, into the shown PC group when the view is not the root. Before adding anything, I count the imported cards that share a number with an existing PC contact. If there are any, I ask the user whether to merge them into those contacts. Cards the reader skips, and notes it returns, go into the final message, capped at ten lines with a "(+n)" count for the rest. An empty result becomes an error box. For export, ExportVCardTo(path, version) writes the ticked rows, or every row when none is ticked. Save As becomes a popup menu held in PMSaveAsMenu with text and vCard entries, and Ctrl+Alt+S still saves text.

The editor's local Put helper is probably needed by the import code too, so I'll use a shared PutField in its place. The test should cover a merged card that keeps the stored number and gains the new ones, a nameless card reported as "card 3", a declined merge that adds a duplicate, and a round-trip of ticked rows through a V4.0 export.